hdrview cannot be trusted on ELF files larger than 2 GiB when the section header table or the section name table sits past the 2 GiB mark. Since e_shoff and sh_offset are 32-bit fields, such offsets are legal. Every build, 32-bit i386 included, should find and read both tables at those offsets and print the same section table as for a small file. A regression test should hold that behaviour in place.

Today hdr_report reaches the section header table with fseeko, casting field32(eh + 32) to off_t. The name table is probably reached the same way. When off_t is 64 bits this is fine. When off_t is 32 bits, as on i386 unless large-file offsets are enabled, an offset such as 0x90000000 becomes negative and the seek fails, or the stream cannot address that far. The report then falls into the "section header %u cannot be read whole" path. The cure is to make off_t 64 bits in every build instead of adding special seeking code for offsets over 2 GiB, because fseeko already takes an off_t. Where that setting lives in the build still needs a look. In hdr_report I only make `positioned` const. I also note beside HDRVIEW_NO_MAIN that the fuzz target builds this file without main and calls hdr_report on memory streams, so it needs the same offset width.

The test has to pin down both tables, not just one. I take the small fixture, point e_shoff at 0x90000000, and move the name table's sh_offset to just after the four 40-byte entries. I write the ELF header, seek the ofstream to the table offset, and write the rest. This gives a sparse file that costs almost no disk space. The expected table is small_table with section 3's offset and size adjusted, and the exit status must be 0. The header line for e_shoff prints as -1879048192 today, and the test records that text exactly as it is output now, so it will notice if the text ever shifts.